The gap-fill exercise's label modes are hard to use for some pupils. In deck mode the labels always come in the same order, so a pupil who clicks the gaps in the same order gets the same wrong word in the same gap every time, with no hint about what to do differently. Separately, an empty gap barely stands out from the window. A one-letter answer gives a tiny slit, and the pale blue status line is hard to read. I want a pupil stuck in a repeat to be told to start with another gap. Empty gaps and the status text should be clearly visible in every colour the appearance settings offer.

In deck mode the labels are dealt one after another in a fixed order and never reshuffled. If a pupil clicks the gap the first label does not fit, then the other gap, then checks, nothing stops them doing exactly the same thing again, and the result is the same. The status line, `Etiq_Glisser`, only ever says "Cliquez sur la destination" or "Faites glisser les étiquettes". That text is set inline in `PlaceEtiq`, so it has no way to react. I do not want to shuffle the deck, because keeping the order is part of the mode. The fix is to notice the repetition and say so. I'll add a small `ErreursPile` next to the judging code. It remembers each wrong deal as a gap index plus the word it received, and `Note` returns true the second time the same pair is seen. When that happens, the status line shows `kConseilPile`, "Commencez par un autre trou".

To make that possible I'll pull the status text into `ConsigneEtiquettes(conseil)`. `PlaceEtiq` calls it with no argument, and the check path calls it with the hint. The hint must not stay up once the pupil acts on it, so the next click on a gap should bring back the normal instruction. The memory of wrong deals belongs to one screen, so `EffaceGenre` empties it alongside the other per-screen state. Otherwise a later screen could inherit pairs from an earlier one.

The visibility problems have plain causes. `Peint` gives every box `border:none`, so an empty box differs from the window only by its fill colour. Those two colours can be close under some appearance settings. I'll give open boxes a 2px edge in `kMarine`, which is dark on any of the light window colours, and keep the existing black focus frame. `DimensionneTrous` sizes each box as the widest answer plus a margin, so a one-letter exercise gets a slit. I'll set a floor of two and a half times `m_hauteurTrou`. The status line uses `kBleuClair` (128,128,255), which is too light on near-white windows. A new `kBleuConsigne` (40,40,170) should clear the 4.5:1 text contrast of WCAG 2.1 AA even on the lightest setting.

The first test, `pileMemeErreur`, needs a two-gap deck screen. It finds the gap the first label does not fit and deals the labels the wrong way round twice. After the first check the status line must be unchanged. After the second it must differ and mention "autre", and stay visible. Clicking the other gap must then take the label it needs, which proves the order was kept, and restore the normal instruction.

For contrast I'll drive the test from data. It writes a settings file with `[ROUGE]`, `[VERT]` and `[BLEU]` for each named appearance and for a grid of palette values, then opens a drag-mode screen with one-letter answers. It grabs the window and checks that the window colour is the button colour plus 8 per channel, capped at 255. The box must be at least twice as wide as high, a little under the 2.5 floor to allow for rounding. The box edge against the window must reach 3:1. The darkest pixel of the status line against its background must reach 4.5:1, and so must a dropped word against its box. I'll compute luminance the WCAG way and use the darkest pixel of a region as the text core, so anti-aliasing does not matter. The settings file has to be removed right after launch, so one row does not leak into the next.

One more thing comes up in the screenshot helper. The start-up splash stays for two seconds and can cover the exercise, so `photo` should close any `frmSplash` before it waits and shoots.